The command line has no --version or --help, so someone using the installed program from a shell cannot check which release they have or list the headless options without reading the source. The sheet catalog is also read only from beside the executable, so sheets that updates put in the user's data folder are ignored. Headless runs should see the program's sheets and the user's, and --version and --help should work even when no data folder exists.

Right now RunHeadless takes a single program folder path, and the catalog is loaded only from that folder. Sheets that updates fetch into the user's data folder never reach --catalog, --info or --export. I'm changing RunHeadless to take a ProgramFolders value that has programData and userData, and passing both into LoadFormats through LoadCatalog. The alternative of a second path argument would spread through every command function. The app side also keeps a ProgramFolders for the wizard, so the headless code should use the same type. In the test fixture's Run helper I build the struct myself, with programData set to the given folder and userData set to m_root / "user".

--version and --help have to print before anything touches the catalog, because they should work in a folder that holds no data. That is the edge case I test with a "bare" folder that is never created. The test checks the exact "velmaro VERSION" line, that each option appears in the help text as a line starting with two spaces, and that standard error stays empty. Passing both flags together is a usage error: it exits with status 2 and the usage text, including the new "velmaro --version | --help" line, goes to standard error.